Small tip windows that take no focus misbehave today. When a form asks for a tip from its own Activate handler, the form's window is still opening. The tip then ends up standing over whatever window was under it, or belonging to nothing. A tip can also cover the text box the person is typing in, and it stays on screen after the form it belongs to is hidden or unloaded. The wanted behaviour is that a tip stands above the window it was asked from, keeps clear of the box being typed in, and goes away with that window.

Today OnFormShown handles a form that takes no focus inside the same block as modal forms and dialogs. If the window is not yet visible, it takes the active form's window as owner, but only when that window is already visible, and otherwise leaves the owner null. When a form calls tip.Show() from its Activate, the owner's window has not appeared yet. So the tip gets no transient parent, or it falls into the modal branch, which picks the last shown visible window and that is the one underneath. Nothing records which form a tip belongs to. So nothing can move it later, close it with its owner, or show it once the owner is up.

I want to keep a map, beside_, from each tip form to the form that was active when it was shown. In OnFormShown a tip records its owner. If the owner's window exists, is not yet visible and the owner form is marked Visible, the tip waits and returns early. Otherwise a new ShowBeside sets the transient parent and shows it modeless. At the end of a normal form's OnFormShown, after its own window is up, I look for tips that are waiting on that form and show them then. Hooking into the owner's show path is simpler than a timer or event-loop deferral, and it keeps the ordering exact. The tip ends up stacked above its owner.

The owner choice for the remaining cases moves into OwnerWindowFor. For modal and BorderStyle 3 forms it still walks ShownForms backwards, but now it skips tips, because a tip may have gone first and would otherwise become a dialog's owner. It still falls back to QApplication::activeWindow() when that is not the form's own window. I also add a rule: a bordered form with no MinButton belongs to the last shown form that can be minimised. FlagsOf elsewhere makes such a form a Qt::Dialog, so the window system keeps it above that form.

To keep a tip clear of the box, KeepBesideClear runs after ShowBeside and at the end of SyncAll. It checks only a TextBox or ComboBox that is active in the owner. A grid or tab strip with focus is a whole page, and a tip may cover it. If the tip's frame overlaps that box, the tip moves below the box when the screen has room. Failing that it goes above the box, and failing that to the right, clamped to the available geometry. The form's Left and Top are stored in twips so the model agrees with the window. The move happens under an UpdateScope so it is not read back as a user move.

Withdrawal runs through WithdrawBeside from OnFormHidden and OnFormUnloaded, and it unloads the loaded tips owned by that form. OnFormUnloaded and OnFormDestroyed erase the form's own entry. On destroy, any tips that pointed at the form have their owner reset to null so no dangling pointer stays in the map. Related to this, BringBackHiddenModal restores and raises Qt's active modal widget when a different window is activated, so a minimised box stops blocking clicks invisibly. I call it early in WindowActivated, and the form window's change event calls it as well.

Tests should cover a form that shows a tip from its Activate. The tip should be visible, its transient parent should be that form's window, and the active form should stay the asking one. Hiding that form should unload the tip. A no-MinButton form should get a transient parent. A tip placed over the text box should move off it.